The event-page test notifications (mail, FTP upload, alert-server message) are queued as comma-joined text items. This breaks as soon as a field contains a comma, for example an FTP password like "p,w". The sender also has to parse the text back into fields. The tests should instead put structured records into the alert sender's shared send queues, with each field kept intact.

Right now SendEventTest fills a local NotificationQueues, which is three vectors of strings. Each item is built by concatenation. Mail items carry the system name, address, "-1", the trigger, the local-seconds timestamp and a "True"/"False" flag, padded with empty slots. FTP items carry host, port, user, password, file path, folder and a trailing "0". Alert items carry host, port, user, password and text. Any comma inside a field, such as a password, shifts every later field for whoever splits the item. The fix is to use the typed queues from common/notify instead of escaping commas in this format. With AlertQueues, mail, ftp and alert each take a struct, so no field needs escaping and the `now` string goes away. The queues are probably shared with the alert sender, so I'm dropping the local struct rather than keeping a second shape alive.

The behaviour should otherwise stay the same. Mail gets one record per split address. FTP gets one record per server set, as the loop decides, with the message file written per upload. Alert gets one record per server with a non-empty sAlertIP. Any other kind adds nothing. The test should use a password with a comma and check that it survives. It should also check the fields of a mail record, and that an empty server set writes no file and queues nothing. The FileChooser PlaySound moves to the WarningSound output in the same pass.